Making a second barge that shares an installation currently goes through what C++ treats as Barge's copy constructor, even though it does not copy the barge: it gets a fresh directory with a copy of the other's database file. That is misleading. A second barge should instead be built from a plain database file path, with the fleet stall tests updated to match.

Right now Barge declares `explicit Barge(const Barge& same)`, which copies `same.dir.db_path()` into the new barge's own TempDir. By its signature this is the copy constructor, but it does not act like one: the directory is new, `env` is not carried over, and having a user-declared copy constructor probably also stops the compiler from generating a move constructor. Anyone reading `Barge same(a)` would reasonably expect a full copy. I could keep it and just rename things, but the signature would still take part in copy semantics. A constructor that takes the source database's path says exactly what happens and stops the copy constructor being reused for something else.

The two fleet stall tests that build a second barge, `same` and `cron`, now pass the first barge's `dir.db_path()`. Their behaviour should not change: each second barge still starts from a copy of the first's database, taken at the point where it is constructed. I'll keep the constructor `explicit` so a bare string never turns into a Barge by accident. Other tests that copy a barge also need a look, because if they still call the old form they will no longer get their own copy of the database file.